Password retries for encrypted entries behave differently depending on the compression method. The legacy decoder used for shrink, reduce and implode runs its own retry loop, apart from the password negotiation used for deflated entries. Retries should follow one shared set of rules on both paths. The legacy path should keep its current rules by default, and callers should be able to choose other rules.

Today CheckHeader loops up to attempts_ times. Each pass inits the keys from password_, seeks back to the start, reads and decrypts the 12-byte header, and compares byte 11 with the check value, plus byte 10 unless checkByteOnly_. On a mismatch it calls NeedPassword(password_), and once the loop ends without a match it raises EAbZipInvalidPassword. So a prompt still goes out after the last failed attempt, and its answer is never tried. NeedPassword also ignores its argument and always hands password_ to the handler, which makes the request impossible to route through a shared helper.

I'll have CheckHeader call NegotiatePassword from the shared password header. It gets the decoder's rules, attempts_ and password_, a check lambda that re-seeks and tests the header, and a request lambda that calls NeedPassword. That lambda returns false, so every answer is tried, including an empty one. I'll add a rules member that defaults to the legacy rules and a setter for it. NeedPassword will pass its own argument through, so the handler sees the password that failed, and it still raises when no handler is set. Tests should cover several things. A wrong password followed by a correct answer should succeed and leave the stream just past the header. With no handler, a failure should raise EAbZipInvalidPassword. The attempt count set through SetAttempts should be honoured, and the handler should receive the failed password.